Today the English message for a bitmap reader result code can only be had as a string-table id, so getting the actual text means a resource lookup. Code that needs the English wording directly, such as tests or non-resource callers, has no way to get it. It should be able to get the text itself, matching what the string table holds for the same code.

Right now english_read_message_id maps the reader result codes (kReadCantOpen, kReadNoFileHeader, kReadNotBitmap, kReadNoInfoHeader, kReadUnsupported, kReadTooLarge) to IDS_* ids and falls back to IDS_READ_ERROR for any other code. Only the id is exposed, and the Japanese side already has japanese_read_message, which returns text. I want a parallel english_read_message that returns const char* with the same switch structure and the same default. I'll draw the strings from the QVX_EN_* macros in image/english_read_texts.h rather than repeating literals, so the string table and this function can probably share one source and can't drift apart.

The header comment has to say the text equals what the table holds under english_read_message_id(code), and that code 1 is a format with one %s. Callers must supply the file name for that one. A test should check that every code, plus an out-of-range value, maps to the matching id's text, and that the default case returns the read-error text.